On the R7C device, clearing a preset's modified mark strips the mark from the stored state but never tells the display. The preset name keeps showing the mark until something else repaints it. Clearing the mark should update the name the same way that setting it does, and only when a mark was actually there.

Right now CR7CDevice::SetPresetModified(false) masks currentPreset with 0x7F and returns early. Only the "modified" branch reaches NotifyCurrentPresetName. So the name with its mark is refreshed when the mark appears but not when it goes away. I want both branches to end in the same notification. The clear branch returns early when bit 0x80 is already clear, so a redundant clear does not cause a needless repaint. The set branch keeps its current guards: m_suppressModified, no preset selected (low bits zero), or already marked. The same fix belongs in the ZKN52, X9 and R7B devices, which have the same shape.

Calling NotifyCurrentPresetName unconditionally on clear would be simpler, but it would repaint on every clear even when nothing changed. The X9 test now expects exactly one invalidation for the first clear and zero for a repeated clear. An R7C test probably ought to check the same thing.